An installed velsrv ignores any configuration file unless the command line names one with --config, so a packaged server started with no arguments falls back to built-in settings and the demo data source. It should instead read the configuration file its installation puts in place: /etc/velsrv/velsrv.conf for /usr/sbin or /sbin, /usr/local/etc/velsrv/velsrv.conf for /usr/local, and /etc/opt/velto/velsrv/velsrv.conf for /opt/velto. A staged prefix should map alike. A program run from a build directory has no such file. An explicit --config still wins, flags still override the file, and a missing file means built-in settings.

Today ParseCommandLine only loads a configuration when --config names one; otherwise line.config_path stays empty and the config keeps its defaults (port 1583 in the tests). Nothing ties the program's own location to a file, so an installed binary never finds its configuration. I want two pieces: a pure function, SystemConfigPath, that maps the program's path to its installation's configuration path, and an extra argument to ParseCommandLine carrying that path. The pure mapping is testable by table without installing anything. Passing the path in, rather than having ParseCommandLine look up its own executable, keeps the parser free of process state, lets tests point it at temp files, and lets main compute it once and reuse it on the hangup reload.

The mapping cases I want pinned are /usr/sbin and /sbin to /etc/velsrv/velsrv.conf, /usr/local/sbin to /usr/local/etc/velsrv/velsrv.conf, a staged /stage/usr/local/bin prefix kept intact, /opt/velto/sbin to /etc/opt/velto/velsrv/velsrv.conf, and a build output directory such as /home/ann/build/out/velsrv to an empty string. The empty string means there is no system file.

For the parser, I want cases that hold the precedence. With the system file present and no arguments, it is read and line.config_path names it. A --port flag still overrides the file's port. An explicit --config reads the given file instead. A system path that does not exist, or an empty one, leaves config_path empty and the default port. A missing file must not be an error: ParseCommandLine still succeeds. In main, the startup log should say which file was read or where one was looked for, and warn about the demo data source when no data sources are configured. The process test for an installed copy covers that. The unit test needs TempDir to write the two files.